Paths with characters outside the system code page, such as a user folder named Иван or a folder name with Chinese or Greek letters, are not handled correctly. The MT4 data folder name must be computed by upper-casing the installation path the way Windows does, not only for ASCII letters, and every character of a Windows name has to survive everywhere paths are handled.

Today paths move through the code as 8-bit text. The test that has an MT4 folder containing an e-acute builds that folder as a raw Latin-1 byte, 0xE9. The data-folder name is the MD5 of the upper-cased installation path, and the existing cases only check ASCII variants: trailing backslash, leading blanks, a trailing CRLF, lower case. A path like C:\Users\Иван\MT4 中文 Νίκη cannot be represented in the code page at all, and the upper-casing probably only touches ASCII letters. So the hash comes out different from the one MT4 computes, and the data folder is never found. The fix is to carry paths as UTF-8 throughout the FileSystem interface and to leave upper-casing to the system through a virtual upperCase that maps one UTF-16 unit to one unit. Hand-rolled tables are not an option, because they would drift from what Windows does.

In this test file, the MT4 folder becomes UTF-8 "\xC3\xA9". The origin.txt contents stay in the code page, or in UTF-16, because that is how MT4 writes them, and the test still expects them to resolve to that folder. I also add a case for the mixed Cyrillic, CJK and Greek path with its expected hash, so that non-ASCII upper-casing is pinned down. Other tests need the same treatment: the Win32 ones move from toWide to utf8ToWide, and settings storage needs coverage too.